When a sample is chosen while its file is missing, its path is kept, but if another sample was already playing, later prepares only resample that old one, even once the chosen file exists. The editor and saved state then name one file while another plays, so a reopened project sounds different. What plays should match the path whenever that file can be loaded.

Today `setSampleRate` calls `loadSample (getSamplePath())` only when the sound holds nothing. Otherwise it resamples whatever is held and re-renders the test sampler. `loadSample` keeps the path of a file that is not there yet. So after a missing file is chosen over a loaded one, the path and the held samples disagree, and no later rate change fixes that. The engine has no record of which file the held samples came from, so it cannot tell that they differ. I'll track that in `heldPath`, set only when `sound->loadFile` succeeds. On a rate change, if the path differs from `heldPath`, I try loading it. If that succeeds, I'm done. If not, I fall back to the old resample, and the path stays as it is. An empty path that equals the empty `heldPath` with nothing loaded just returns.

The path and the held samples must change together, so a load and a rate change must not interleave. I'll add `loadLock` and take it in both functions. `setSampleRate` calls `loadSample` while holding it, which works because JUCE's `CriticalSection` is re-entrant. The audio thread never takes this lock. The editor tick reads only `pathLock`, so it never waits on decoding. A test should cover two cases. First: load A, choose a missing B, create B, change the rate; then B is held and the path is B. Second: the same, but B cannot be loaded; then A is resampled and the path stays B.